The randomized test comparing CorrigerAccents with the reference pass loop rarely produces long texts that are still changing after several passes. The path where the direct passes hand a long, heavily repeated text over to the indexed corrector, carrying the pass count with it, therefore goes essentially untested. The test should exercise that hand-off reliably.

Today the test makes half its texts 5 + hasard(40) bytes long and the other half 50 + hasard(250). In both halves a pair from all 14 is inserted only when hasard(3) == 0. Such texts are probably corrected within a pass or two. CorrigerAccents now runs direct passes first and switches to CorrecteurLong only when the pass number reaches PASSES_DIRECTES and the text has at least LONGUEUR_TEXTE_LONG (64) bytes. So the current generator would almost never reach Corriger(passe) with a nonzero starting pass. Some long texts would also fall under 64 bytes and never be eligible.

I keep the short texts as they are, because they still mix every pair. For the long half I start the length at 64 + hasard(240), so every long text meets the size threshold. Each long text picks three pairs up front and appends one of them two times in three. Repeating a few sequences many times forces long pass chains, which carries the text past the direct passes into the indexed method. The assertion against CorrigerAccentsReference stays unchanged. It then checks that the text returned after the hand-off to the indexed method equals the reference's.